On a counter whose print system cannot be reached and has never named a default printer, asking for the default waits forever. Anything meant for the default printer has nothing to go to. That is wrong for shops that have no print system at all: there the answer should be "no default" straight away, so those documents become PDF files. A counter that has named a default at least once is different. There a print system that cannot be reached is most likely just down for a while, so it should still be asked again until it answers.

Today the default-queue test sets out the rule that a print system not reachable at first is asked again until it answers. It points CUPS_SERVER at a closed port, registers a waiter and a waiter that goes away, and expects no call within a couple of seconds. It then starts its own print system and expects exactly one call, with defaultQueue() then holding a value. So an unreachable print system is always treated as "not known yet". On a counter that never had printers, whenDefaultKnown never fires. Everything that waits on the default waits with it.

The cause is that "cannot be reached" means two things. On a counter that has read a default before, it almost certainly means the print system is down for a moment. Waiting is right there: a report printed just after it comes back should still go to the default queue, not to a PDF. On a counter that has never read one, it most likely means there is no print system, and waiting just stalls the documents. The difference is history, so the counter has to remember that a default was read once. The record probably belongs in the program folder. That is why the test points paths::setProgramFolder at a QTemporaryDir and resets it afterwards. The exact place of that record still needs a look in printqueues itself.

The code hints at another route: a timeout after which the default counts as missing. I prefer the remembered fact. A timeout would send a slip to a PDF on a counter whose printer is only briefly unreachable. It would also still make the first print of a printer-less shop wait the whole timeout. The history-based rule answers at once in the one case and waits without limit in the other. It also matches what the order-run and Handing code around it expect. Documents for the default printer wait on whenDefaultKnown and then go either to the queue or to a PDF file where there is none. On the order run, those documents are reported as a printer that does not answer rather than held in memory.

"None" has to be told apart from "not known". I keep defaultQueue() as an optional. An empty string means the print system was asked and there is no default. No value means not known yet. The test has to check both forms exactly, not just has_value(). Edge cases include waiters registered while unreachable after a default was once read. Those must be called once the print system answers again. A waiter whose object is destroyed must never be called. Once the default is known, a new waiter is told from the event loop, not synchronously.

The test then becomes one sequence in a fresh program folder. First, a closed port with no history: the waiter is called at once and the default is the empty string. Next, the test's own print system is started and made to name its queue as default. A second waiter is called, the default equals queue.name(), and reads settle. Then comes a closed port again. Now a waiter is not called within two seconds, the default has no value, and the waiter whose object was destroyed is skipped. Restoring the test's own server brings the third call and the queue name back. The final check keeps the "told at once, from the event loop" behaviour, with counts moved to three and four.

The closed-port setup is needed twice, so I move it into a small helper that returns the server address. The helper returns an empty value if it cannot listen, and the test asserts the variable is non-empty rather than failing inside the helper. The scope guard restores CUPS_SERVER and resets the program folder, so later tests do not inherit the remembered default.